In the task editor, the bottom pages show the answer schema and the group introduction as read-only text, and there is no way to edit either from there. Each page needs its own edit button. For the schema it should open the types editor. For the introduction it should open the groups editor on the task's own group, showing only the introduction. When the task belongs to no group, the introduction page should say so plainly instead of being a disabled tab.

Right now connectCommands wires the list buttons (types, levels, standards, authors, sections, topics, groups) to tasks::openListEditor. The schema and introduction pages in build() are bare rich fields, and showKeyBoxes disables the introduction tab when the view has no PanelWstep. Users see read-only text with no way to change it. I'll put a ">>" button beside each field. SpeedButton2 simply joins the lists table with ListKind::Types, because it does exactly what the types button does. SpeedWstepEd needs its own handler that passes ListEditorMode::IntroductionOnly. openListEditor then places the groups dataset on the current task's NR_GRUPY.

Edge cases: the query may have no current row, or NR_GRUPY may be null. The handler checks both and otherwise does nothing. openListEditor checks them again, because the list is reordered before it locates the group. Instead of disabling the tab, the page swaps PanelWstep for a LabelBezGrupy message. A test should check four things: the introduction-only groups editor opens on group 1 even when another group is listed first, the schema button opens Types, tooltips match, and the label appears on a task of no group.